The overlay entry points VDISP_OverlaySetAttributes and VDISP_OverlaySetColorspaceConversion demand typed record pointers. Callers that hold these records only as untyped pointers must cast before calling. Both should accept an untyped record pointer, still read as a VDISP_ATTRIBUTES or VDISP_COLORSPACE, and behave exactly as they do now.

Today both functions declare their record parameter as a typed const pointer, in the header and in the definitions. Callers that pass the record as an opaque pointer have to cast first. I want the exported signatures to take const void*. Each body will then recast the argument once, at the top, to the record type it already reads, so the rest of each body stays untouched. The alternative is to keep the typed parameter and make every caller cast. That spreads the same cast across call sites and leaves the interface narrower than what callers actually hand in.

The header declarations and their comments have to change to match. The comments should now say what record each pointer carries, since the type no longer says it. A null conversion pointer should still return M24VA_INVALID_PARAM. Symbol names probably do not move if PVR_API gives C linkage, but I still need to check that. A test should pass each record through a void pointer and check that the results match the typed path, including the null case.